The download session dialog shows only its two bars and captions while it runs. It gives no figure for how many bytes of the session are done out of the total, how fast they are coming, or how long is left. A user who starts a long session and switches to other work also gets no sign that it has ended. The wanted outcome has two parts. The first is a line under the lower bar that says the session's bytes done of the total, the percent, the rate and the time left. The second is a desktop notice when a session that ran long ends while the window is not the active one.

Today the session dialog drives everything from a 20 ms QTimer. It is wired to a lambda that only calls m_session->OnTimer(m_budgetMs). accept() calls OnOK when the OK button is enabled, and EndDialog only calls done(result). Nothing in the dialog reads the session's running and expected byte totals, so the user never sees them as text. The file download dialog is getting the same treatment, and the console tool is getting a terminal progress line too. For consistency I want to build on the same shared pieces: tvx::CProgressLine for the text, throttled through Due, and NoticeWorkEnded from app/DesktopNotice.h for the notification.

I replace the lambda with a member slot, CSessionDlg::OnTimer. It first ticks the session as before and then, only while GetState() is Downloading, reads Totals(). The line has to be started with the running count from the first downloading tick, not at construction. Otherwise the rate would include the check phase, where no bytes move, and bytes already on disk would count as speed. A flag, m_lineStarted, guards that. The label text is set only when Due says so, so the 20 ms tick does not redraw the label fifty times a second. The QLabel goes into the lower group's layout, under the bar it describes, and an accessor lets tests reach it.

For the notice I record m_began in accept(), right before OnOK. If the user cancels the dialog before starting, m_began stays default-constructed, and EndDialog must then stay quiet, so I compare against a zero time_point. The body says running of expected bytes and how the session ended. That is "broken off" when the result is CSession::kResultBroken, the error count when Errors() is non-zero, and "no errors" otherwise. The check for "ran long and window not active" probably belongs inside NoticeWorkEnded. I pass it the elapsed duration and leave that policy there so both dialogs behave the same. I should confirm that in its header.

Tests should pin down four things. The progress label stays empty until the session reaches the downloading state. After that it shows text built from Totals(). Ending the dialog without ever pressing OK produces no notice. A broken-off session reports "broken off" rather than an error count. The accept() early return when OK is disabled must still hold.